Hosts cannot type a value into one of our parameters: entering "-18 dB" in a host's field for the threshold does nothing. They also cannot learn more about a parameter than its name and display text, so they cannot show the short name, treat a switch as a switch, or group parameters the way the plug-in groups them. The editor also has no way to ask the host to resize its window. The VST 2 interface should support all three, so typed entry, compact labels and grouping work in hosts that use them. Our own test host's info listing should show each parameter's properties.

Our VST 2 interface header declares only the dispatcher and host opcodes we already handle, and the structures they carry, such as VstPinProperties, whose layout is pinned by a size check. Nothing in it covers turning text into a parameter value, asking for a parameter's properties, or the editor asking the host for a new window size. So the plug-in cannot answer those requests, and our host cannot send them. The missing codes are 27 for string-to-parameter and 56 for parameter properties among the dispatcher opcodes, and 15 for size-window among the host opcodes, where index carries the width and value the height.

The properties structure is filled by the plug-in and read by the host, so its layout has to match the ABI byte for byte. I am writing it out field by field with fixed-width types: the three step floats, the label sized by kVstMaxLabelLen, the flags and integer range fields, the short label sized by kVstMaxShortLabelLen, four 16-bit fields, a 24-byte category label, and 16 bytes of future space. Checking only the total size would not catch a field out of place, so I assert offsets as well: label at 12, flags at 76, shortLabel at 96, displayIndex at 104, categoryLabel at 112, and a total of 152. The flag bits go in as named constants, from the switch flag at bit 0 through can-ramp at bit 6. The category comment records that 0 means no group and groups count from 1.

Other code uses these declarations. The plug-in's dispatcher needs to handle both new opcodes. For properties, it zeroes the structure, copies the name and short name, sets the switch flag, and for a grouped parameter fills in the category, how many parameters share it, and the group name. For text entry, a null pointer is a query, and the text is read only up to a bounded length before it is parsed. The test host gets wrappers for both requests, and the info tool prints the properties next to each value.

The static assertions lock in the layout at compile time. The parameter-text tests should cover what hosts may send: an embedded terminator, bytes that are not valid UTF-8, a non-ASCII minus sign, a control character, and text one byte over kTypedTextMax, while text of exactly the maximum length still parses.